Copying an update's files into each base has several gaps. On Windows the copy still goes through the system's xcopy rather than the program's own copy. Two runs copying the same package into one base, from two shares, can take each other's file in progress for a killed copy's leftover and delete it. A file whose name is already as long as allowed cannot get a longer temporary name. The base folder is scanned for leftovers once per file. A replaced file loses its access list and extended attributes. Each copy should end whole, keep what it kept, and cost in proportion to its files.

Today each file of the package lands in the base's INSTALLMAJ folder through a temporary file beside it, whose name is the final name plus a suffix such as ".majserveur-k1LL3d.tmp". The next copy removes such leftovers. On Windows, the copy is still run through xcopy in the system folder with "/C" and "/Y". I want one whole-file writer shared by both systems, used both for that copy and for RemplacerContenu. I also want the test file to hold the guarantees, so they don't drift.

The leftover sweep is the weak point. It looks for the suffix pattern and deletes what matches. But a second run copying the same package into the same base, because two shares list it, has its own temporary file there. That file matches the same pattern, and deleting it breaks that run's copy. The sweep has to tell a live file from a dead one, probably by whether the file is still held open. A test should open a file in progress through the same writer, in Remplace mode and not durable, and write "de l'autre run" without validating. Then it runs CopieInstallMAJ. It expects this run's content in place and two names in the folder. After the other writer validates, it expects "de l'autre run" and only A.DAT.

Second, the temporary name appends to the final one. A name of 255 bytes on POSIX, or one filling MAX_PATH on Windows, leaves no room. So the temporary name must be cut to fit while still being recognisable as a leftover of that file. The test should use two names, one at the limit and one 21 characters shorter, so that cutting does not make them collide. It puts them in a base with a long folder name and expects both to arrive whole under their full names. It also expects exactly two entries and no "non copié" line in the journal.

Third, cost. If every file scans the folder for its own leftovers, a package of n files reads the folder n times. The scan should happen once per base and serve every file. To pin this down on POSIX I can count reads of the folder. I would define opendir with C linkage in the test and forward it through dlsym(RTLD_NEXT). It only counts when the path equals the watched folder, so gtest's own directory reads are left alone. With forty files I expect exactly one read. This only works on POSIX, so it stays under the existing guard.

Fourth, the replaced file already keeps its mode and owner. It should also keep its access list and extended attributes. These live on the inode and would be lost when a new file is renamed over it. So the writer must copy them from the file it replaces. The test sets a user attribute and an ACL with one named user through the support helpers. It skips when the file system refuses either, and checks both after the copy.

Finally the guard layout changes. The leftover-removal test and the long-name test are no longer POSIX-only, since the Windows path now uses the same writer. So I move the #endif above them, and the checks that need POSIX go inside a new guarded block. I also add a small Noms helper for the sorted folder listing, which the older leftover test can reuse. The Windows system tests that pinned xcopy as the copy program go away, and their comments should describe the program's own copy instead.